Rendering an entry page from an open tome only reports success or failure as a bare bool. A caller cannot tell a missing entry from a file that could not be created. The find highlight is passed as two loose integers with a -1 sentinel. The entry font size lives on the reader instead of with the other page settings, and the page can only be produced as a file on disk. Page writing and tagged-text export should report failures the same way the rest of the reading and building code is moving to. Callers should also be able to get the rendered page in memory, byte-identical to the file.

Today the renderer tests build a tome with `TomeBuilder` and check `IsReady()`. They compare `SaveTome` against `kSaveOk` and open the reader with `kOpenReadOnly`, expecting `kOpenOk`. Then they call `WriteEntryPage(reader, settings, path, index, findStart, findLen)`, which returns a bool. Before writing, the test sets the font size with `m_reader.SetEntryPageFontSize(5)`. The expected bytes come from `RenderEntryPage(subject, text, settings, 5, 7, 4)`, where the font size and the two find numbers are positional ints. "No highlight" is spelled `-1, 0`. `ExportTaggedText` also returns a bool, and subject counts come from `GetSubjectCount()`.

The underlying need is that failures carry no reason. The unwritable-path case and the out-of-range-entry case both come back as plain false, so neither a caller nor a test can tell them apart. The rest of the project is probably moving the same way. Builder, reader open, import and upgrade outcomes, and the Palm writer now expose status objects, and reader getters lose their `Get` prefix. The renderer should follow so the API reads consistently.

I will make `WriteEntryPage` return a `Status` and reorder its arguments to reader, entry index, settings, optional find mark, output path. The find position and length become a small `FindMark` value passed as an optional, so "no mark" is `std::nullopt` rather than a magic -1. The font size moves into `PageSettings` as `entryFontSize`, because it is a property of the page, not of the reader. `RenderEntryPage` then loses its font-size parameter and takes the optional mark, defaulting to none. I will also add `RenderEntryPageOf`, which fills a caller's string with the same bytes. That way the file writer and any in-memory consumer share one path and cannot drift.

The edge cases I want pinned down are these. A path under a directory that does not exist must yield `Status::Code::kIoError` with the system text "No such file or directory". That means the message should come from the OS error, not a hand-written one. Asking for entry 1 in a one-entry tome must yield `kInvalidArgument`, and no page file may be left behind. `RenderEntryPageOf` must clear its output on failure, so a string holding "old" ends up empty rather than keeping stale content. Writing a shorter page over a longer one must still replace the file whole, so the write has to truncate.

Other code must change too. Every caller of `WriteEntryPage`, `RenderEntryPage` and `ExportTaggedText` needs the new signatures, and anything that called `SetEntryPageFontSize` on the reader must set the page setting instead. That probably includes the viewer's page refresh, which still needs a look. The test fixture itself switches to `BuildStatus().ok()`, `SaveTome(out).ok()`, `Open(path, OpenMode::kReadOnly).ok()` and `SubjectCount()`, to match the reader and builder changes elsewhere.

The tests should check several things. The written file equals `RenderEntryPage("Beta", longText, settings, FindMark{7, 4})`, and the in-memory render equals the same bytes. Rewriting entry 0 without a mark produces exactly the shorter Alpha page. The two failure statuses have the codes and message above, and the failed in-memory render leaves an empty string. Export keeps its existing expectations, one tagged line per subject and an empty file for an empty tome, now checked via `.ok()`.